The CLI installer's desktop launcher needs to run the right simulator executable, which is "Skyrelm" on 64-bit systems and "Skyrelm-32bit" otherwise. Only the host startup report can tell a 64-bit machine from its uname name. The CLI should reach the same answer the startup code does, so the two never disagree.

Today host_write_system_report decides os_is_64bit inline. The uname machine string counts as 64-bit if it contains "64" or is exactly "s390x". It feeds that into make_os_tag and the "This is a 64-bit version of Linux" line. The CLI's request_of now has to fill in simulator_name through default_sim_exe_name, and that needs the same decision. Copying the expression into the CLI would let the two drift apart. So I'm moving it into a function, machine_is_64bit, next to default_sim_exe_name, since both are about choosing the 64-bit or 32-bit build. The report then calls it, which keeps the report's behaviour exactly as it is now.

On the CLI side, a failed uname call should count as not 64-bit. That side also gets a desktop notice and an installer_program path when an executable "skyrelm-installer" sits beside the CLI. A unit test should cover machine_is_64bit: "x86_64", "aarch64" and "s390x" give true, while "i686", "armv7l" and "s390" give false.